The C++ sources and tests follow no consistent layout. Short `if` bodies sit on their own line in some places and on the condition's line in others. Some statements run far past a sensible width while others are wrapped by hand. Small structs are crammed onto one line, and include order varies from file to file. Reviews get noisy because every edit invites reflowing nearby code.

I want one agreed style applied across the settings, display, restore and startup code and their tests, with no change at all in behaviour. Future diffs should then show only real changes.

Right now the settings-reading code in this file mixes layouts freely. `ToInteger`, `ToNumber` and `WithinScreen` put the body of each short `if` on the next line. `ReadWindowGeometry` lists four `if (auto v = read(...))` pairs, each split over two lines. Other statements run long and unwrapped: the `read` lambda's `ReadSetting` call, the `ToInteger(ReadSetting(...))` in `ReadDisplaySettings`, the `flag` lambda's `.trimmed()` read, and the `origin` and `tradeMode` assignments. `SaveState` declares `struct Entry` on a single line. The neighbouring files have the same habits, and the startup test sorts `<QDir>` ahead of `<gtest/gtest.h>`.

The cause is simply that no one rule has been applied, so each author formats by hand. I want to settle this by running one formatter configuration over the whole tree. Editing lines piecemeal would drift again with the next change. The settings I'm adopting depart from what the code already mostly looks like. A short `if` with a simple statement goes on one line, as in `if (ok) return v;` or `if (f.face.isEmpty()) continue;`. Long calls wrap with continuation arguments aligned under the opening parenthesis, or break after `=` when that reads better. Structs, even tiny ones like `Entry` or the test `Case`, get one member per line. Short free functions such as the test helper `Touch` get a full brace body. Includes are sorted without regard to case, so `gtest` lands before `QDir`. I considered keeping one-line structs and function bodies, since the old code used them. I'm choosing a single uniform rule instead, because mixed exceptions are exactly what caused the inconsistency.

Behaviour must not move at all. That deserves care where layout and meaning could interact. In `SaveState` the `for` loop over `entries` still has no braces, and its body is an `if` with a braced block. Reflowing must keep the early `return std::nullopt` for a read-only settings file inside that block, and the error string inside it too. The `.arg(QDir::toNativeSeparators(...))` may move to its own line, but it must stay chained to the same `QStringLiteral`. The `number` lambda's `if` in `ReadDisplaySettings` keeps its body on a separate line because the condition itself wraps. That is fine, and it still binds to the same `if`.

The wide CJK literals, such as the default font face, the origin, the trade mode and the error text, are another edge. The formatter probably measures them differently from how an editor displays them. A line like the `origin` assignment may therefore wrap earlier than it looks necessary. I accept that rather than hand-tune around it. Trailing comments in the geometry test table get re-aligned. One comment moves with its entry when the formatter breaks that entry across lines, and the comment must stay attached to the right case.

The same pass touches the other files that share these helpers. Those are the display-settings code with its own `ToInteger`, `OfferedFaces` table and `ParseFontSize`, the restore journal and rollback code, and the startup tests. All of them should change only in whitespace and line breaks. The rest of the project probably needs the same run so the style is uniform, and anything else still unformatted needs a look.

Nothing new needs testing for behaviour. The existing tests should pass untouched in meaning: window geometry limits, audit choice booleans, required files, font size parsing and restore rollback. What matters is that their expectations don't shift when the test files themselves are reformatted. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and the tree is clean under it.